The serial-port parts of the UartToolCtrl window still show English only. The "Open serial succeed" and "Open serial fail" messages, the notice that a port was unplugged, and the explanation of why a port could not be opened all ignore the user's language. The rest of the window is being made translatable, so these stand out. They should come from the translation catalogues like every other visible text. The control byte that ends the open messages has to stay exactly as it is now, and that byte should not show up in what translators see.

Right now the open results live in two file-level constants, kOpenSucceeded and kOpenFailed. They are built with QStringLiteral at static initialisation and include the 0x18 control byte before the exclamation mark. The unplug notice joins the path to a fixed " was unplugged". The background open-failure explanation turns the string from describeOpenFailure into a QString with QString::fromStdString. None of these go through a translator, so a user running in another locale still gets English for these messages, even though the window's other texts are becoming translatable.

A static QString can't simply be wrapped in translate. It is built before main, before any translator is installed, so the lookup would always fall back to English. So I'll turn the constants into two small functions, openSucceeded and openFailed, which look up the text each time they're called. I'll keep the control byte and "!" out of the translatable source by appending QStringLiteral("\x18!") after the QCoreApplication::translate call. That way translators see plain words and can't drop or damage the byte. I use the "UartToolCtrl" context so these entries sit with the class's tr() strings, because the helpers live in an anonymous namespace where tr isn't available. OpenPort calls openFailed twice on failure and openSucceeded in each tab branch. That's cheap and gives the same result each time.

For the unplug notice I'll use tr("%1 was unplugged").arg(path). Then the path is a placeholder and a translator can move it, which plain concatenation would not allow. The open-failure explanation comes from the core library without a Qt context, so it goes through coreText. That translates with an empty context against the core's catalogue, which the build merges in, so it follows the other core messages on the calibration and upgrade paths. The std::fprintf to stderr stays English, which is right for a log. The translation happens on the main queue in the posted lambda, and it only needs a look-up, so that's fine.

Other things have to move with this. The new include for Translation.h. QCoreApplication for translate. The .ts catalogue has to pick up these strings under the UartToolCtrl context, and the core's describeOpenFailure texts need entries in the core's catalogue. Otherwise they just fall back to English, which is harmless.

A test should load a translator with known entries and check three things. Opening a port that can't be opened shows the translated fail text, followed by exactly 0x18, "!" and a newline. The success text on each tab ends in 0x18 and "!". An unplug shows the path in the translated pattern. With no translator installed, the output should be identical to what users see today.